The source files are not laid out the same way. Some call sites pack long argument lists past the usual width, and some line up nested brace lists under the first argument. Trailing comments have uneven spacing, and other files put function braces and short loop bodies on their own lines. The result is noisy reviews and hard merges. The wanted outcome is one consistent style across the code base, applied by the project's formatter, with no change in behaviour. For this file, that means the ledger dialog's grid column setup and its text print call.

In LedgerMonthly::showLedger the call to setGridColumns puts the brace-initialised list of column titles and widths on the same line as Flex. Every later entry is then aligned under that opening brace. In cmddostprint_Click the call to ledgerTextLines breaks after the equals sign in a way the formatter does not produce. Its long header initialiser sits far to the right. Both work fine. They just differ from how the formatter lays out the same shapes elsewhere. The sibling LedgerReport dialog has the identical setGridColumns pattern, and the tests and the text-report code drift in their own ways. So this is a project-wide reformat, not a local fix.

I am running the formatter over the whole tree rather than hand-editing these spots. Hand edits would drift again on the next change. The formatter's output is what reviewers will see from now on. For showLedger that means breaking after the first argument and indenting the column list as one block. For the print routine it means breaking after the opening parenthesis of ledgerTextLines and keeping dataFile() and the header initialiser together on the next line. The column titles, widths, order and the Flex->setRowCount(0) call all stay as they are. So do the arguments handed to ledgerTextLines and the TextReportFile writing loop.

The one real risk is an accidental edit slipping into what should be whitespace only. That would mean a dropped column entry, a changed width, or a reordered argument. The existing tests already compare ledger output against golden files and check the grid cell lists. They should pass untouched. A clean build plus those tests is enough to show nothing but layout moved.